When a program writes a package entry to a pipe or socket with kr_read_to_fd and the reader has already gone, the process is killed by SIGPIPE. A library must not end its caller this way. The call should simply fail with KR_E_IO and os_error EPIPE. A SIGPIPE that the caller already had pending must stay pending.

On a non-blocking descriptor that fills up, the call fails with EAGAIN but gives no count of bytes written, so the caller cannot continue. Callers need a variant, kr_read_to_fd_at, that starts at an offset within the entry and reports how many bytes went out, so they can poll and resume until the entry is complete.

Today hkCopyRange first rejects a range that would run past INT64_MAX. On Linux it then tries SendRange, which loops over sendfile and advances offset and size by reference. Any error other than EINTR returns -1, which means "fall back". CopyThroughBuffer then preads into its own buffer and calls WriteAll. It takes offset and size by value. WriteAll returns only true or false, so a partial write is lost once it fails. Nobody above this code can learn how many bytes reached the output.

There are two problems. First, a write or sendfile into a pipe with no reader raises SIGPIPE, whose default action ends the process. Second, EAGAIN and EPIPE from sendfile fall into the generic -1 path, so the buffered copy is tried and hits the same refusal. That wastes work and, worse, mixes up what was sent. I want SendRange to treat EAGAIN and EPIPE as HK_COPY_WRITE_FAILED directly, since a buffer would meet the same refusal. I also want every copy path to report progress. WriteAll gets a `written` out-parameter, and CopyThroughBuffer advances its offset and size by reference as SendRange already does. A shared CopyAdvancing holds the bound check and the choice between the two paths. hkCopyRange keeps its signature and calls it, but it also picks up the new EAGAIN/EPIPE handling.

To stop the signal I do not want signal(SIGPIPE, SIG_IGN): that changes the whole process's disposition behind the caller's back, and restoring it cannot be made thread-safe. MSG_NOSIGNAL only applies to send on sockets, not to sendfile or write into pipes. So hkSendRange blocks SIGPIPE only in the calling thread with pthread_sigmask for the duration of the copy. If the copy broke the pipe, it takes the now-pending signal away with a zero-timeout sigtimedwait, then restores the old mask.

Before blocking, I record whether SIGPIPE was already pending. It can be pending only if the caller blocked it, so it belongs to the caller and I must not consume it. Pending signals of one kind merge, so if one was pending before, I leave whatever is pending alone. sigtimedwait can be interrupted, so I retry on EINTR. If pthread_sigmask fails, `held` stays false and I do not restore a mask I never saved. errno is saved across the release so hkGetError still reports EPIPE or EAGAIN. In kr_read_to_fd_at, an offset at or past the entry's end writes nothing and returns KR_OK. `*written` is zeroed first, so invalid-index and no-data errors report 0.

Other files need matching changes. The header gets hkSendRange and its contract. The Windows port gets an hkSendRange too, and its CopyThroughBuffer must advance offset and size by what _write actually put, even on a short write. Windows raises no signal, so no masking is needed there. The public library gains kr_read_to_fd_at, and kr_read_to_fd probably becomes a thin call into it. The minor version goes to 1.1 because the API grows, and the kr_read_to_fd documentation should explain EPIPE and point to the resumable call for EAGAIN.

The test should run a separate C program so that a stray SIGPIPE shows up as a signal exit rather than killing the test runner. It should check that the program writing into a pipe with a closed reader gets EPIPE, is not killed, and still has its own pre-pending SIGPIPE afterward. It should also write an entry larger than a pipe buffer, here 1 MiB plus 12345 bytes, into a non-blocking pipe. The program resumes with offset plus `*written` after each EAGAIN and checks the bytes arrive whole. The harness expects signal 0, status 0 and output "ok".